The dialog facility can only ask the user for a folder. The app now needs an open-files dialog: pick several files at once, filtered by a named set of extensions, with remote entries reported instead of dropped. Every implementation, including the test fake, must support it.

Today the test double DialogosFalsos overrides only escolher_pasta. It takes folder answers from the respostas queue, where an empty answer is a cancel, and records each dialog's title in titulos. Once Dialogos gains a pure virtual escolher_arquivos that takes a title and a FiltroDeArquivos, this fake stops compiling. It also gives tests no way to script a file choice or check which filter was offered.

I am giving the fake a separate queue, respostas_arquivos, instead of reusing respostas. The two dialogs return different types, and keeping them apart lets a test interleave folder and file answers without confusion. Titles from both dialogs still go to titulos, and filters are recorded in filtros. An exhausted file queue counts as a cancel, like an empty answer, and the header comment needs to say so. Tests should check that cancel, the order of answers, the recorded filter, and entries that carry an erro instead of a path.